The quick-load menu is hard to read while it is being filtered. Every section header stays in the menu even when the filter hides all of that section's files, so the user sees empty headings. A header should appear only when at least one of its files matches the filter.

Today `QuickLoadListing::fill` adds each section's disabled header action right away. It then loops over `section.files` and adds only the names that contain the filter, ignoring case. So a section with no matches still leaves its header in the menu. The fix is to do the filtering first. I collect the matching names into a local list, skip the section entirely if that list is empty, and only then add the header and the collected files. Adding the header and removing it again if nothing follows would also work, but it is clumsier and churns the menu. An empty filter matches every file, so an unfiltered menu looks as it did, apart from sections that have no files at all, which now drop out too.

The test that lists the menu under the filter "FOUR" currently expects every header. It needs to expect only the leading entry, the [Csv] header and four.csv. That pins down both parts of the behaviour: a non-matching section vanishes, and the matching one keeps its header.